The ODBC layer only works with narrow text, and on Windows narrow text is the ANSI code page. So UTF-8 data gets mangled there, and the comment only notes that Windows would need the wide entry points. Windows builds should pass text through to and from UTF-8 intact.

Right now the code relies on narrow-character ODBC calls returning UTF-8. That holds for the SQLite driver and for psqlODBC's Unicode driver, and the PostgreSQL session is set to UTF-8 when connecting. On Windows, though, the driver manager reads narrow strings as the ANSI code page. The header comment only says in passing that a Windows build needs the wide entry points. It does not say what the build actually does.

My plan is to have Windows builds define UNICODE, call the wide entry points, and bind text as SQL_C_WCHAR. UTF-8 gets converted to UTF-16 when a call goes out and back again when data comes in. I prefer this to depending on the ANSI code page, which can't represent all of UTF-8. The comment needs rewriting to say this. The call sites and column bindings also have to change under _WIN32, probably using helpers from the Windows platform headers. Tests should round-trip non-ASCII text, such as accented and non-BMP characters, through both drivers on Windows. They should also confirm that non-Windows behaviour stays the same.